The CSV quoting rule exists twice. The "verificar" command has one copy, and the comparison report has an identical one. If someone fixes or tweaks one copy, the two outputs can drift apart. Spreadsheets that read both reports would then parse them differently. The quoting rule should live in a single place that both outputs use, with unchanged behaviour. It should also be covered by a test that pins the exact quoting of tricky values.

Right now the verificar command has a local Csv helper in its anonymous scope. It returns the value as-is unless the value contains ';', '"', CR or LF. In that case it wraps the value in double quotes and doubles every embedded quote. The comparison report carries a byte-for-byte copy of the same function, used by EscreveCsv. Both are private, so neither can be reused or tested directly. I'll move the rule into the shared text utilities under base/texto.h as CelulaCsv and include that header in both places. Both call sites switch over, and the separator, column order and the NomeTipo column stay exactly as they are. Only the escaping call changes name. I'm choosing the shared base header over having one module include the other's internals, because verification and comparison shouldn't depend on each other. I'll need to check that base/texto.h doesn't already hold a conflicting name.

The test should pin down several cases. An empty string stays empty, and accented UTF-8 text passes through unquoted. A semicolon forces quotes. Embedded quotes are doubled inside the outer quotes. LF and a bare CR each trigger quoting on their own. Since the function now has one definition, a single table-driven test, which can sit with the comparison tests, covers both outputs.